The check-progress dialog shows the current file path with its own path-eliding label. The detail and results views already use a separate middle-eliding label for the same kind of display. I want one shared label widget used everywhere, so long paths elide the same way in every window.

Right now CheckProgressDialog builds its "fileName" label as a PathElidedLabel with Cut::kPath and sets it through SetText. The detail and results code includes a MiddleElidedLabel from ui/detail. So two widgets do nearly the same job. I'd rather keep the middle-eliding one and move it into ui/widgets next to TextProgressBar, where shared widgets belong, than keep PathElidedLabel and teach the other views its Cut enum. The dialog then builds MiddleElidedLabel with just a parent and calls Qt's setText. The header's forward declaration and member type change to match, and every file that includes the old ui/detail path, including the results test, points at the new location. Whether PathElidedLabel still has any other users needs checking before it goes.

The dialog test should keep pinning down the behaviour, not the widget. text() returns the full path unchanged. DisplayedText() is shorter than the path, still starts with "/home", and still ends with "part-17.otk". That confirms the middle of a long path is cut while the root and file name stay visible.